Speed buttons that have no caption and whose glyph bitmap is not loaded show up as blank squares. Typical cases are the paging buttons of a browse form (first, previous, next, last page) and the little search button next to a code field. Users cannot tell what such a button does. These buttons should show a recognisable standard picture. The picture should come from what the button is for: its hint, in Portuguese, Spanish or English, or, when it has no hint, its position just to the right of an edit. The form code should also be able to set the picture explicitly.

Today TSpeedButton only knows its caption, hint and loaded glyph. A button without a glyph has nothing to draw, so the Qt peer shows an empty tool button. I want the model to decide which standard picture applies, and the peer to only draw it. That keeps the guessing testable without Qt and leaves the drawing in one place. So the button gets a stored stock glyph with a setter. The setter raises Changed(TPeerProperty::Picture) so the peer redraws. StockGlyph() resolves the picture in order: a caption means no picture, then an explicitly set value wins, then the hint's words decide.

For the hint I lower-case it and look for substrings such as "primeira/primera/first", "anterior/previous/prior", "próxima/siguiente/next", "ltima/last" and "pesquis/procur/busca/search/find". LowerCase leaves accented capitals alone, so "Última" only matches as "ltima". "Próxima" keeps its lowercase ó, so both spellings are listed. Order matters: first and previous are checked before next and last. A hint that names none of these means no picture, because I should not guess against stated intent.

If there is no hint, I scan the parent's controls for a TCustomEdit, skipping memos. The button must start between -2 and 8 pixels after the edit's right edge, and the two must overlap vertically. Bounds now affect the answer, so the peer must resync on Bounds, Enabled and Font as well. The test should cover each hint language and the accented forms, a caption suppressing the picture, a button next to the edit versus one far from it, and an explicit setting overriding the hint.